Several source files each define their own small anonymous-namespace helpers for building failures, under the same generic names, for example a `fail`, an `other` and an `os_error`. The copies are identical or nearly so. The common names can clash, or become ambiguous, when sources are compiled together in one translation unit. The HTTP client's libcurl handle deleters also have internal linkage, yet they sit inside types that the public header's client state reaches. The code should build cleanly in these situations. Every error kind and message must stay exactly as it is today.

In the HTTP client source, an anonymous namespace holds a helper called `fail`. It wraps an `Error` in `tl::make_unexpected`, and nearly every early return in `Transfer`, `Client::create`, `Client::open`, `follow_redirects`, `pull_capped` and the capped readers goes through it. The same namespace holds `MultiDeleter` and `EasyDeleter`, which call `curl_multi_cleanup` and `curl_easy_cleanup`. Those deleters are used by `Handles`, the multi/easy pair that sits outside the anonymous namespace. The client state holds `Handles`, and the header declares that state.

The archive-reading sources have the same pattern. Two of them carry identical `other(std::string)` helpers that wrap `Error::Other`. The unpacker defines `os_error(int)`, which builds a file-access error from an errno through `std::generic_category()`, and it has its own `fail` as well. Names this short and generic are fine while each file is compiled alone. Once several files land in one translation unit, identical anonymous-namespace definitions collide, and two `fail` overloads taking different `Error` types are at best confusing. The deleters raise a second problem. A type with internal linkage that is held, through `Handles`, by state the header exposes is the case compilers probably warn about as a subobject with anonymous-namespace linkage.

For the HTTP file, I give the helper a name that says what it produces: `http_failure`. I could lift it into a shared header like the archive helper, but its `Error` is the HTTP `{kind, text}` type, not the archive one, so it has no natural shared home. A distinct name is enough. Every call site becomes `http_failure(...)`, with arguments and messages untouched. Where the longer name pushes a line past the column limit, I rewrap it and change nothing else. I move the two deleters out of the anonymous namespace to just after it closes, ahead of `Handles`, which still has to see them first. A short comment there explains why they are not anonymous, so nobody tucks them back in.

For the duplicated `other`, I put one inline `other_failure` next to `Result` in the shared error header, so both archive files use the same definition. The errno case fits best on `Error` itself, as a static `file_access_errno(int)` beside the existing `file_access` overloads. The unpacker then calls `Error::file_access_errno(errno)` at its `fchmod` and `mkdirat` failures and drops `os_error`. The unpacker's own `fail` is probably fine where it is, but I will check it against the other names.

Edge cases, mostly about linkage. Now that `MultiDeleter` and `EasyDeleter` have external linkage in the enclosing namespace, any other definition with the same name in that namespace elsewhere in the project would break the one-definition rule. I need to search for one before settling on the names. `other_failure` is `inline` in a header, so including it in many files is fine. I should still check that no remaining file keeps a local `other`, or a clashing `other_failure`, that would now be ambiguous. `file_access_errno` must keep `std::generic_category()`, so the message text stays what `os_error` produced. I also have to look for any other caller of the removed helpers in files I have not touched yet.

Behaviour should not move at all. A test should pin down that the HTTP paths still report the same `ErrorKind` and text, for example the fixed-proxy-without-address and malformed-header cases. It should also cover the archive parser's Other messages, such as "Total output streams can't be 0", and a file-access error built from an errno such as `EACCES`. Beyond that, the real check is a build: compile the affected sources together in one unit, with the linkage warning turned on as an error, so that neither problem can creep back.